After a run, the result pane can hold a long text with a few error lines buried in it. Nothing makes them stand out, and nothing moves you between them. The only way to find them is to scroll or to use Find by hand. The task tree has a similar problem: once the catalogue is large, there is no quick way to narrow it to the tasks you want. What is wanted is that error lines are easy to see and to step through, forward and backward, with the number of errors reported after a run. The tree should also be filterable by typing, from a menu command, so that large catalogues and noisy results are quick to work with.

Today the splitter in OnCreateClient holds the CPTreeVw directly next to the CPEditVw, and the Edit menu has only Find, Find next, Select all, Copy and Copy as table. The result view already has a line-highlight hook, setLineHighlight, which takes a predicate per painted line and a background colour. Nothing in the frame feeds it. The tree also has no filter entry point. So I am adding three commands: Next error, Previous error and Filter tree. Each goes through the same ExecuteCommand and UpdateCommands path as the rest.

For errors, the view owns the data. CPEditVw computes m_errorLines once in replaceText using FindErrorLines and exposes errorLines, HasErrorLine and SelectErrorLine. The frame only forwards calls. That keeps detection in one place, so painting and navigation cannot disagree. Finding the lines once per text is better than searching on every keypress, which Find next's machinery would otherwise suggest. HasErrorLine becomes a PaneQueries override, and IsCommandEnabled disables both error commands when the text has none. OnNextError and OnPrevError move focus to the result pane, as OnFindNext does, so the selected line is where the keyboard is.

The error count is the delicate part. After a run ends I want "N errors" in the status bar, but only if the bar is idle. If messageText() is anything other than kIdleText, the run left a message of its own, and I must not overwrite it. showErrorCount therefore returns early when ErrorCountText gives an empty string or the bar is not idle. I remember the shown string in m_errorCountText. When the result text changes, I clear the count, but I restore the idle text only if the bar still shows that exact count. Otherwise I would wipe an unrelated message that came later. The hook is runStateChanged with running false. I connect it after the existing runStateChanged connections, and whether the new text is already in place by then probably needs a check in CPTreeVw's run path.

For the tree, I wrap the view in a pane that puts a filter box above it. CPTreeVw is then built without a parent, the pane is reparented into the splitter, and the splitter's first widget becomes the pane. The stretch-factor setup still refers to index 0, so the tree side keeps its fixed width. OnFilterTree gives the box focus with ShortcutFocusReason and selects its text, so typing replaces the old filter. The filter can hide the selected task, and Qt's selectedItems() leaves hidden items out. The enable rules that depend on selection must therefore re-run, which is why filterApplied is also connected to UpdateCommands.

Other pieces have to change with this: the header needs the forward declaration, the member fields and the accessor; CommandIds needs the three ids; HasUpdateRule needs to list them; and the action table still needs labels and keys for them. The F8 mentioned in the view's comment probably belongs there, and that needs a look.

Tests should pin down a few things. Both error commands are disabled for a text without errors and enabled with one. Next and previous wrap around, and a fresh result with an error on line 1 selects line 1 on the first press. The count appears only when the bar is idle after a run, and a new text clears it without erasing another message. Filter tree focuses the box with its text selected, and filtering away the selected task disables the commands that need a selection.